The note we leave in the Kestrelon settings folder, kKeeperText, says only that KestrelonScan writes Kestrelon.ini. That is incomplete, because the installer can also write it. The note also never tells users that the „Raport Z” and „KestrelonScan” shortcuts and the daily scheduled task start programs from this folder. It should say so and warn against moving or deleting the folder while Kestrelon is installed.

Today kKeeperText, which is written to Folder-de-setari.txt, describes the folder as holding Kestrelon.ini with the fiscal device's port and speed, "pe care îl scrie KestrelonScan". That wording is narrower than reality, since the installer can write the ini as well. It also leaves out the thing a user most needs to know before tidying up: the shortcuts „Raport Z” and „KestrelonScan” and the daily task launch programs in this folder. Without that, deleting or moving the folder looks harmless. I am extending only the first paragraph: who writes the ini, then which launchers depend on the folder, then a plain warning not to move or delete it while Kestrelon is installed. The rest of the text stays the same, including the BOM, the CRLF line endings and the paragraph about why the file cannot be deleted.

The text is a UTF-8 string_view with a BOM, so the Romanian quotes „ ” and the diacritics must stay valid UTF-8 in the source. Everything else in the note is CRLF, so the new sentence ends in "\r\n" too. In the same pass the pin-failure message elsewhere gains a line saying Kestrelon.exe now uses the new port, which keeps the user-facing wording consistent. A test should check that the written file starts with the BOM, contains the names of both shortcuts, and uses only CRLF line breaks.